Little-endian byte packing and unpacking is hand-written again in many places: the WAV writer here, the BMP reader and writer, the binary file I/O, the archive tool, tests and benches. Each copy is a small chance for a shift or cast mistake. One shared way of doing it should serve all of them.

In WriteWav, the u32 and u16 lambdas write into the preallocated buffer b at offset at. They shift out each byte by hand: a loop for the 32-bit case and two explicit stores for the 16-bit case. The same pattern appears with small differences across the runtime, as U16/U32, Le, PutU16/PutU32 and Le32At. I want a single byte-order header under runtime/core with load, store and append helpers, and every site should call it. The lambdas here keep their shape: StoreLe32 or StoreLe16 at &b[at], then advance at by 4 or 2. I keep the store form rather than append because b is sized up front to 44 + data_bytes and indexed. The tag lambda copies raw characters, so it stays as it is. Byte order in the output does not change.

The main risk is elsewhere. ReadUnsigned can now use LoadLe32 over a zeroed four-byte buffer only because the unread bytes stay zero. WriteUnsigned still writes only the requested count. A WAV round-trip test should check header fields such as the sample rate and the data size at their offsets.